The code editor can draw only one thing over its text: the diagnostic squiggles. Anything else that wants to draw there, like the colour swatches after colour literals, has to be its own child widget stacked on the viewport. That widget must follow the viewport's geometry, repaint itself on scroll, and filter the viewport's presses to catch clicks on a swatch. This is fragile and doesn't scale. The editor should accept any number of painted layers over its text, drawn in a fixed order. Each layer should be able to claim viewport mouse events before the text does, and should drop out by itself when it is destroyed.

Today the editor holds a single QPointer<NBEDiagnosticOverlay>, set through setDiagnosticOverlay. paintEvent opens a painter on viewport() after QPlainTextEdit has drawn and hands it the dirty rect. Nothing else has a place in that path. That is why the colour swatch overlay is a transparent QWidget over the viewport. It copies the viewport geometry, installs an event filter, and listens to updateRequest so it repaints on scroll. I want one common base class, NBEEditorOverlay, with a paint method and a mouseEvent method. The editor keeps a list of them. The diagnostic overlay and the swatch overlay probably both derive from it, and the diagnostic one still needs a look to confirm.

The list holds QPointers, so a deleted overlay turns null and is skipped. overlays() returns only the live ones. addOverlay also drops the nulls before appending, so the list doesn't fill up with dead entries. In paintEvent I return early when no overlay is alive, so I don't open a painter for nothing. I wrap each overlay's paint in save and restore, so pen, brush or clip changes from one overlay can't leak into the next. The order they are added is the order they are drawn.

For input I override viewportEvent rather than installing event filters. It is the natural hook for viewport mouse traffic in QAbstractScrollArea. Press, release, double-click and move events go to each overlay in turn, and the first one that returns true consumes the event. Anything unclaimed falls through to QPlainTextEdit, so text selection keeps working. The swatch overlay's popups become the text view's windows, so its destructor must delete them itself. Tests should pin down a few things: paint order, consumed clicks not moving the cursor, ignored clicks still placing it, and a deleted overlay no longer being painted or asked about events.